Matching two catalogues by parameter name builds a hash map with one heap node per name in the second file. For large catalogues this costs a lot of memory and allocation churn. The result must stay the same: each name in the first file pairs with the first column of that name in the second file's alphabetical order, and names missing from the second file are skipped. The lookup should use less memory and stay well below quadratic time.

MatchCatalogues walks c2.SortOrder and calls emplace on an unordered_map of string_view to column. Because emplace keeps the first insertion, each name maps to its earliest column in file 2's sort order, which gives the same pairing as a linear search from the start. It then looks up each c1 name in that map. The cost is one node allocation per entry of file 2, plus the bucket array. I want one contiguous allocation instead. I will build a vector of pairs, each holding the name and its rank in c2.SortOrder, sort it, and binary-search it with lower_bound. I will not store the column and then pick the smallest column. "First" means lowest position in SortOrder, not lowest column index, so the pair has to carry the rank. Since pairs sort by name and then by rank, the first element of an equal run has the lowest rank, which preserves the old first-wins rule.

The search key pairs the name with INT32_MIN, so lower_bound lands on the start of the run. That needs cstdint. Once unordered_map is no longer used, its include can go. A miss happens when the iterator is at end or its name differs, and then the c1 column is skipped as before. The matched column is recovered as c2.SortOrder[rank]. Tests should cover duplicate names in file 2 whose SortOrder position differs from their column order, a name missing from file 2, and empty catalogues.